The test helpers offer two ways to get a loopback port that refuses connections. The verify and CLI tests should use just the existing closed-port helper, so the helper set and those offline-verification tests are smaller and easier to follow.

Today this header declares `RefusingLoopbackPort`. It binds a socket to a free 127.0.0.1 port and never listens, so the port refuses connections and no other socket can take it while the object lives. `ClosedLoopbackPort()` already gives a port that was bound and released, with nothing listening. The verify and CLI tests build ten `RefusingLoopbackPort` objects just to get ten refusing addresses. One closed port reused by every entry does the same job, and the CLI test can vary the host (127.0.0.x) instead of the port.

The cost is that a released port is not held. Another socket could in principle take it during a test, which the held socket ruled out. I accept that for the simpler helpers. The header declaration goes, and so does its constructor and destructor in the source file.

Every user has to move to `ClosedLoopbackPort()`. That means the verify test for unreached servers and both CLI tests. The two dead-network CLI cases fold into one test that skips the namespace pass when `unshare -n` fails.

The tests should still pin down these points. With ten refusing servers, the run reports NetworkDown and leaves every check mark as it was, while the untested entry ends up unchecked. The CLI exits with status 3 and writes the expected error. With one server reached, or fewer than five tested, the verdicts stand.